The hypre benchmark driver reports CPU times for PCG setup and solve that are not comparable with the CPU times Octave's cputime reports. For short solves the figures come out too small. The harness sets a CPU-time limit, and under that limit the process CPU clock the driver reads moves in coarse scheduler-tick steps. Because the benchmark keeps the least of several runs, this granularity makes short runs look faster than they are. I want the driver's CPU times to be measured the same way Octave measures them, so the comparison is fair.

Right now a single helper, now(clockid_t), wraps clock_gettime. solve calls it with CLOCK_PROCESS_CPUTIME_ID and with CLOCK_MONOTONIC around HYPRE_ParCSRPCGSetup and HYPRE_ParCSRPCGSolve, which yields c0..c2 and w0..w2. The wall-clock side is fine. The trouble is the CPU side. Once a CPU-time limit is set, which the benchmark does, the process CPU clock apparently only advances at scheduler ticks, 4 ms on this machine. When the difference of two readings spans a short solve, it can miss up to a tick. Taking the minimum over repeated runs then systematically picks the undercounted ones.

Octave's cputime sums user and system time from getrusage. Using getrusage(RUSAGE_SELF) here gives the same quantity, ru_utime plus ru_stime. It avoids the clock-id path entirely and matches the thing we compare against. Another option would be to keep clock_gettime and swap in a different clock id, but that would not guarantee we measure what Octave measures. I'm splitting the helper into wall() and cpu() rather than keeping a parameterized now(), because the two no longer share an implementation. The reason for cpu() goes in a comment, since the choice looks arbitrary without it. The arithmetic has to add both tv_sec fields and scale both tv_usec fields by 1e-6. The reporting code after the timings should need no change, because c0..c2 and w0..w2 keep their meaning. sys/resource.h has to be included.

To check the change, I'd run a tiny problem repeatedly under the same CPU limit and confirm the CPU setup and solve times are no longer quantized to tick multiples. They should also stay close to the wall times for a single-threaded run. The Octave side of the comparison still needs a look to confirm it really uses cputime.